When the report service base URL is one the client refuses to use, registration never stops. This happens with plain http:// to a host that is not loopback, or with a URL that does not parse. The session keeps retrying with backoff and keeps showing the refusal as its status. That is our own configuration, so asking again can never succeed. The refusal should be final: the status should show the message, the error should be logged exactly once, and the registration should end by itself.

Today `post` turns both a URL that fails to parse and a non-https, non-loopback URL into an ordinary error without status, the same as a transport failure. `run_registration` sets that message as the Unregistered status and returns only when the error carries a status below 500. An error without status therefore falls through to the backoff path and is retried, even though nothing can change between attempts. The existing test even names this behaviour "retried without status" and has to cancel the registration itself.

I want the error to carry a mark of its own. `HttpError` gets a refused flag, built through a named constructor so the ordinary constructor keeps its meaning. `post` uses it for exactly those two configuration cases. I considered giving them a fake 4xx status, which would reuse the existing "client error, return" check. That would misstate what the server said, and those errors never reach a server, so a flag is more honest. In `run_registration` the refusal is checked after the status is set, so the user still sees the message. Then it logs once through `log::error` with the "=quorvex= Failed to register with the server: " prefix and returns before any backoff. The comment on `post` should also say that the URL error is marked as refused.

The test covers both kinds of refusal: a plain-http remote address and a malformed bracketed IPv6 URL. For each it captures stderr and waits for the Unregistered status with the expected prefix. It then requires that all threads end without a cancel and that the prefixed log line appears exactly once. Exactly once is the point, because a retry loop would print the line again.